The window's scripting language can tap and press, but it cannot drag. That leaves the convert screen's trim thumbs untested, and a regression where they ignored a held mouse and left the trim labels at the clip's ends went uncaught. Scripts need a way to drag a view by its id through a given distance. The parser should reject malformed forms of it.

Today the script parser knows commands like tap, press, frames and wait-view, and the parser test lists lines it must refuse. I am adding a "drag <id> <dx> <dy>" command. The window runner will press at the view's centre, move in steps one frame apart and release, all as the window's own SDL mouse events. The trim bug probably came from the window reading the pointer's global position, which the X server does not move while a drag is simulated. Feeding the events one a frame exercises the same path a real user's drag takes, which a warped global pointer would not.

The parser test has to cover the good form and the bad ones. A good form like "drag vxSlider.right -100 0" should parse as Drag and keep the whole "id dx dy" text as its argument, since the runner splits it again later. A missing distance, a non-numeric distance and an extra token must each fail. The parser also caps each distance's magnitude at 10000, which I am not testing here. A separate window test under Xvfb should check that dragging each thumb moves its time label.